An inserting paste of text does not make its rows cleanly. Rows are put in up front, before anything is stored, so a paste that stores nothing still changes the grid. The cell-block path also adds rows one at a time. An inserting paste should add exactly one row per pasted row, blank rows included, and undo as a single step.

Today `PasteText` opens a `TUndoGroup` and, whenever `inserts` is set and `size.Rows > 0`, calls `InsertRowsRecorded` once for all `size.Rows` text rows before a single cell is written. That runs even when the paste then stores nothing, which breaks the promise in the comment that such a paste spends no Undo. It probably also overlaps with `PasteCellBlock`, which under `inserts` makes its own rows by calling `InsertRecordRowRecorded` once per `header.RowCount`. I still need to check how the two paths meet.

I will drop the up-front insert from `PasteText` and leave row making to the block paste. There, one ranged call to `InsertRecordRowsRecorded(Grid, ARow, header.RowCount, false)` replaces the per-row loop. It stays guarded by a non-empty `block.Cells` and `header.RowCount > 0`. The row count now comes from the parsed block, so blank text rows must still count as rows. The record-reordering code in the other file now treats a blank row as one empty field and leaves it blank, which keeps those rows in place. I still need to check any other inserting branch of `PasteText` that relied on the early insert.

Tests should pin down three things. A multi-row paste that includes blank lines inserts exactly that many rows, once. One Undo reverts the whole paste. A paste that stores nothing adds no rows.